The engine's writer is still named and documented as HTML-only, although it now writes several formats, such as ANSI, and templates of one's own. The header name and the entry point should describe any formatted output. Callers, including the CLI's streaming writer, then read correctly.

The CLI streaming header includes engine/htmlwriter.h. Its doc comment says that for default options the output equals what GenerateHtml gives. Elsewhere, the engine writes every OutputFormat, including Ansi256, and also styles and own templates. So "Html" in the header and the function names mislead. I am renaming the header to engine/formatwriter.h and GenerateHtml to FormattedText. Keeping GenerateHtml as a thin alias is an option, but it would leave two names for one thing. Every caller is in the project: the main window, test helpers, engine tests, fuzzers and benches. So a clean rename is simpler.

In this file, only the include and the comment that names the reference function change. The streaming logic stays as is, including HtmlStreamBatch. That constant probably deserves its own look later. I still need to check for any remaining includes of the old header. The CLI fuzzer should pin down that, for every format with and without merge, and for own templates, the streamed bytes equal FormattedText's UTF-8 output.